A few lines in the HTML escaping code no longer match the project's formatting style. The nested ternary that picks a hex or decimal digit in characterReference is packed onto two uneven lines, and two statements in readHtmlValue and PageEscaping::readOptionalAlt run past the column limit. The wanted outcome is for these lines to read the way the formatter lays them out, so that reformatting the file makes no further changes and behaviour stays exactly the same.

Three spots break the layout. In characterReference, the digit expression nests two conditionals: hex chooses hexDigit(rest[i]), otherwise a decimal check yields rest[i] - '0' or -1. At present the second conditional trails on the first line, with its else arm alone on the next, so the structure is hard to follow. In readHtmlValue, the branchless plain accumulation (printable range, and angle brackets allowed only for Quoting::HtmlAttribute) sits on one overlong line. In readOptionalAlt, the alt lookup that bounds the search at tagEnd, or at bytes.size() when no '>' is found, is also too long.

I lay the ternary out as a chain, one condition per line with the '?' arms aligned, so it reads as a three-way choice. I break the plain expression after the bitwise '&' so the quoting clause sits on its own continuation line, and I move the alt initializer to the line after the '='. I am not rewriting the ternary as if/else or pulling out a helper. That would change code shape where only layout is the problem, and it would risk changing the -1 sentinel that the break relies on. Operators, parentheses and evaluation order stay the same, so no test change is needed. The existing tests of numeric character references, HTML attribute versus text quoting, and alt extraction are enough, and the check that matters is that running the formatter over the file now leaves it unchanged.